When a run is replaced, for example when a take-over is thrown away by starting a replay, undo and redo stop being consistent. Steps that were undone before the replacement can still be redone afterwards. Replacing the run should count as a new change. Undoing everything should then give back the first run, and redoing everything should give back the last state.

`ReplaceLoadedRun` works out whether this is the first, disposable load. It then swaps the incoming run with the loaded one into a `ReplacedRun`, and unless it is that first load, it records the replacement as a history step. Every other new change drops what was undone, but this path leaves the undone steps on `Steps`. Those stale steps then sit next to the replacement, so redoing can bring them back out of order. It also breaks `UndoReplace`'s assumption that the replacement is the run's first step, with only steps undone since that point behind it. The fix is to call `Steps.TakeUndone()` before the swap, as any new change does, and to reword the comment on `UndoReplace` to match. I compute `first` before the drop. I still need to check whether `Steps.Size()` counts undone steps, since that changes which loads count as first.

The tests should cover two things. First, record, re-record, stop, throw the take-over away by starting a replay, then edit an input: undoing everything should give back the empty captured run, and redoing should restore the last state byte for byte, including pending inputs. Second, random sequences of changes should each undo and redo whole.